The VM test suite covers the numeric for loop only with a few basic cases and an error message. FORLOOP's direction handling (counting up, counting down, equal bounds, empty ranges), fractional steps, and zero and NaN steps go untested. Nothing checks that arithmetic and comparison instructions decode operands at the extremes either: register zero, the last register, the first constant and the last addressable constant. I want tests that pin down these behaviours, so that a regression in loop termination or RK operand decoding shows up as a clear failing case.

The existing NumericForLoop test exercises a simple loop and the "`for' step must be a number" error. It says nothing about which way FORLOOP compares the index against the limit when the step is negative. It also leaves open what happens when the range is empty from the start, or when the step is zero or NaN. Those are exactly the branches where an off-by-one or a wrong comparison sign would slip through. I'll write a table-driven test. Each case hand-assembles the prologue the compiler emits: load start, limit and step, subtract the step once, jump to FORLOOP. The body adds the index to an accumulator, and the function returns the sum. A sum pins both how many passes ran and which values were visited.

For the cases I'll pick 1..10 by 1 (55) and 10..1 by -2 (30), plus equal bounds with a negative step (3). Empty ranges come in both directions and give 0. Fractional steps (1..2 by 0.5 is 4.5, and 0.25..1 by 0.25 is 2.5) use values exact in binary, so the sums are deterministic. A zero step and a NaN step both give 0. The VM probably picks the comparison by testing the step's sign with something like 0 < step, so both zero and NaN take the downward branch, and start is less than limit there, so nothing runs. The expected string is the printed Lua number, and failure messages carry start, limit and step. std::nan needs cmath.

The second test targets RK operand decoding. Registers run from 0 to MAXSTACK - 1. Constants are encoded as K(i), and the largest index reachable from a C field is MAXARG_C - MAXSTACK. I set maxstack to MAXSTACK and fill the constant table up to that last index. Registers 0 and MAXSTACK - 1 get distinct values loaded from constants 1 and 2. Constants 0 and the last index hold other distinct primes. Each operand position then has its own value, so a mix-up in decoding gives a wrong result instead of a coincidental match.

I take every pair of those four operands as B and C and check ADD, SUB, MUL and DIV. The expected text is formatted with %.14g, which I assume matches the VM's number formatting; that needs a quick check against how call renders results. DIV of two different values among these gives non-integers, so the formatting precision really matters there. Cstdio is needed for snprintf.

For comparisons I run EQ, LT and LE with A set to 0 and to 1. The code after the test is a JMP over a LOADBOOL false that skips the next instruction, then a LOADBOOL true, then RETURN. If the VM reads the condition's polarity right, the result is true exactly when the comparison's outcome equals A. Covering both A values catches an inverted skip as well as a bad operand read. The messages name the opcode through luaP_opnames along with the operands, so a failure points straight at the combination.

Nothing else needs to change; these are pure additions built on the existing ProtoSpec, call, ABC, ABx, AsBx and K helpers. The one thing to confirm is that ProtoSpec accepts a constant table that large and a maxstack of MAXSTACK, and that the verifier, if any, allows it.